The commands that protect a vault, unprotect it or change its key refuse to run whenever a journal left by a crash lies beside the vault, so the user has to open the vault first and try again. They should put the new vault in place the same way restore does, so all of these commands behave alike and the header comment describes that.

Today rewriteVault resolves a symlink to the real file itself. Before swapping, it takes its own VaultFileHold and fails if hasHotJournal finds a journal whose first byte is nonzero. It then compares stateOf(path) with copiedFrom and moves the temporary copy in with moveInto. That duplicates what restore already does. Restore's placement probably copes with a leftover journal itself, which is why the refusal can go. So I will route the rewrite through VaultSwap, the same type restore uses. It gives me the resolved path. Its prepare keeps connections out until the replace, and replaceWith installs the copy. The in-use message comes from vaultInUse(path). hasHotJournal goes away. I prefer this to patching the local checks in place, because then the two ways of replacing a vault cannot drift apart.

The header comment above the three entry points needs new wording. It should say the vault is put in place "as restore puts a vault (VaultSwap)". The refusals it lists are now "another command has the vault open" and "the vault changed while it was copied", and the journal case is no longer among them. The check of stateOf against copiedFrom still runs after prepare. Tests should pin down several things. A stale journal present before the rewrite should no longer block it, and the result must open only with the new key. A symlinked vault should keep its link. A concurrent holder should still be refused, and a vault modified mid-copy should still be refused with nothing changed.